The bench host cannot simulate instrument failures. Gauge elements can list failure keys with an action to take when a key fails, such as freezing, going to rest or blanking. Today the host ignores these, so a scenario cannot check how a gauge behaves when, for example, its vacuum source or electrics fail. I want scenarios to be able to fail and repair keys, by name or number, and to repair all of them at once. Elements that list a failed key should take their action on the next update cycle. Scenarios should also be able to check which keys are failed and whether an element is actually drawn, as opposed to only reading its hidden bit.

Right now ElementState has a single `hidden` flag. updateElement sets it from bit 30 of the element's image flags after each update, and the scenario step `expect hidden` compares against that flag. That is the only sense of "hidden" the host has. Failures add a second reason not to draw an element: a blank action. Folding both reasons into one flag would break `expect hidden`, which is documented as the element's hidden bit. So I'll keep the raw bit as `hiddenBit`. `hidden` will mean "not drawn because of the bit or a blank failure". A `failure` field will hold the action the element takes now, with kNoEffect when none applies. That field lets an `expect drawn` failure message name the action. A free `isDrawn` also folds in the icon case, where an icon with no picture in range is not drawn either.

PanelHost gets a set of failed keys with fail, repair, repairAll and failedKeys. Repairing a key that isn't failed is a no-op, because the set's erase already behaves that way. updateElement will look up the strongest action on each pass. Freeze has an edge case: an element that has never been updated has nothing to hold. So the per-element runtime gets an `updated` flag, and a frozen element returns early only after its first update. At rest, the drive lambda returns 0, strings are cleared and icons have no picture. The hidden bit is still read from the image flags after the switch. The scenario writer also has to emit `expect failed`, and createGauge should probably validate each element's failure records up front so a bad record is reported with a location.

Tests should cover these cases. Fail a key, and the listed element blanks: `drawn` goes to no while `hidden` stays as its bit says. A freeze holds the last shown value while the variable changes, but an element failed before its first update still gets one update. At rest, needles sit at zero and icons are undrawn. After repair all, `expect failed = none` holds. Where an element lists several failed keys, the strongest action wins.